The same pattern analyses are written out separately in different parts of the regex code: the fewest bytes a match takes, whether every match starts or ends at a text edge, and whether a subpattern can match empty. They should share one definition, so the answers cannot drift apart.

Today the RE2 writer keeps a private min_match_bytes, which saturates at kNever for an empty class. The size-limit code keeps two analyses of its own in an anonymous namespace. One is Sizer::min_length_is_zero, which decides whether a repeat body can be empty. The other is anchored, which decides whether the automaton needs its unanchored prefix. I plan to declare min_match_bytes and always_anchored in the shared header next to fits_size_limit and needs_ascii_text_for_re2, define them once, and delete the local copies.

I can replace min_length_is_zero with min_match_bytes(...) == 0 instead of exporting a third function. The two agree case by case: an empty class counts as never matching, not zero; a concat is zero only if every child is; an alternate is zero if any child is; a repeat is zero when its min is 0 or its body is zero. Overflow still saturates at kNeverMatches. I am renaming anchored to always_anchored because a bare name in the namespace would be vague. Tests should check that size-limit verdicts and RE2 output do not change, including empty classes, flag-group empties before \A or \z, and nested repeats.